Screen recording on a Wayland session does not work today. The app either reports that Wayland is not supported yet or, when DISPLAY is set by XWayland, records only XWayland's own windows. Users on Wayland desktops want to record their real screen through the desktop portal and PipeWire. Frames that arrive that way can be in RGB byte order instead of BGR, and the encoder has to turn them into correct video without swapping red and blue. Builds that lack PipeWire should say clearly why they cannot record Wayland.

FrameConverter::convert currently hands every PixelBuffer to prepare(), and prepare() always builds the libswscale context with AV_PIX_FMT_BGRA as the input format. It rebuilds the context only when the source width or height changes. That holds for the X11 path. A PipeWire stream from the portal, though, can probably deliver RGBx or RGBA as well as BGRx or BGRA. Feeding RGB-ordered bytes into a BGRA scaler swaps red and blue in the encoded stream.

My plan is to give prepare() the buffer's byte order, carried on PixelBuffer as a PixelOrder. It will map RGBA to AV_PIX_FMT_RGBA and anything else to AV_PIX_FMT_BGRA. I'll remember the order in m_sourceOrder next to the cached size, so the scaler is rebuilt when the order changes. I'm not adding separate RGB0/BGR0 formats for the x variants, because alpha is dropped on the way to YUV and the padding byte never matters. The default for m_sourceOrder is BGRA, but that doesn't decide the first call, since m_sws starts out null. The error message and the stride handling stay as they are. The class comment should now say it handles 32-bit RGB pictures in either byte order.

Outside this file, PixelBuffer needs an order field, and every producer, including the X11 capture, has to set it. That still needs a look. The factory needs to prefer the portal capture when the session is Wayland, because XWayland also sets DISPLAY. A test should convert a pure red picture in each order and check the U/V planes match, and it should check that switching order at the same size rebuilds the scaler.